The session client prints "final" even when it runs without cycling. So in non-cycling modes an extra line reaches stdout. The "final" marker should appear only when sessions are being cycled, so that callers waiting for it get a signal they can rely on.

Right now `cyclesLeft` is 0 whenever `--cycles` isn't passed. That includes the plain and `--on-input` modes. So `open` sees `cyclesLeft == 0` on its very first call and prints "final", even though there was no cycling at all. The marker only makes sense for the cycling mode, where it tells the parent that the remaining sessions are the ones that stay. I'll pull the `--cycles` check into its own `cycling` flag, keep deriving `cyclesLeft` from it, and gate the print on both. I could use a sentinel value like -1 for "not cycling", but that would touch the decrement logic too. A separate boolean leaves that logic alone.

The edge case is `--cycles 0`. It should still print "final" on the first open, and it does, because `cycling` is true. On the reader side, the memory measurement probably can't rely on reading one line and expecting "final", since FreeRDP also writes to stdout. That side should loop until it sees "final" or hits a deadline. A test should check that "final" appears exactly once in cycling mode and never otherwise.